Several palette-editor helpers take the entire application state, yet each one touches only a single part of it. Loading a palette only releases the focused tool's undo ownership. Posting the live preview only writes to the preview view. Installing the undo hook only claims the focused tool. Because of this, callers and tests have to build a full app state just to exercise these small operations, and a reader can't tell from a signature what a helper actually reads or changes. I'd like each of these helpers to depend only on the piece of state it really uses, with no change in behaviour.

Right now `PaletteEditors::load`, `updatePreview` and `installUndoHook` all take `AppState&`. Each reaches into exactly one member. `load` resets the editor and ends by calling `FocusedTools::release(state.focusedTool, ToolId::PaletteEditor)`. `updatePreview` pulls out `state.livePreviewView` into a local and writes preview slot 0 into it: it copies the request and sets `previewRequested[0]`, clearing `previewHeld[0]`. `installUndoHook` checks `FocusedTools::owns` on `state.focusedTool` and claims it with a lambda that undoes or redoes the document. None of the three needs anything else from the app.

I'll narrow the parameters. `load` and `installUndoHook` will take `FocusedTool&`, and `updatePreview` will take `LivePreviewView&`. In the header I can forward-declare `FocusedTool` and `LivePreviewView` beside the existing `struct AppState;`, which means no new includes. The `load` comment should also mention that it gives up the focused tool's Undo/Redo until the editor claims it again, because the narrowed signature now makes that side effect visible. I could instead keep `AppState&` and introduce a narrower overload. That would leave two ways to call every helper and would not clarify what these functions depend on, so replacing the signatures outright is the better choice.

Functions such as `open`, `close`, `save`, `confirmClose` and `guardQuit` really do use several parts of the state, including prompts and the document, so they keep `AppState&`. Inside `open`, the deferred lambda captures `AppState* app` and currently calls `load(*target, *app, ...)`. It has to pass `app->focusedTool` instead. Dereferencing at call time, rather than capturing a reference to the member up front, keeps the lifetime reasoning exactly as it is today. Inside `save`, the call to `PaletteActions::saveUserPalettes` becomes `state.status` because of a matching narrowing elsewhere. The window code's `handleKeys` and `draw` switch to `state.focusedTool` and `state.livePreviewView`. The tool popups calling `removeNear`, `mergeColors` and `pasteColors` pass `state.status`, and I'll need to confirm those tool signatures were narrowed to match.

Behaviour should come out identical. The early return in `updatePreview` when `posted` is set and `postedRevision` equals the document revision stays. So do the `owns` guard in `installUndoHook`, which prevents double-claiming, and the release at the end of `load`. The one thing to watch is that callers which used to pass `state` now pass the member of the same object, so no copy gets introduced. Every parameter is a reference, so that holds.

Every call site in the tests changes mechanically. `load` gets `f.state.focusedTool`, `updatePreview` gets `f.state.livePreviewView`, and `installUndoHook` gets `f.state.focusedTool`. Calls to `save`, `open` and `guardQuit` still pass `f.state`. One `ValidateReasons` call is re-wrapped across two lines to keep the line length in check.

The existing tests already cover the contract that matters. After `load`, `hasUnsavedChanges` is false. A preview post sets `previewRequested[0]` and carries the editor's colours, and after an edit the posted first colour becomes the edited one. Once the hook is installed, `FocusedTools::owns` reports the palette editor and `FocusedTools::undo` restores the original colours. Save, copy, close-prompt and quit-guard tests still go through the full state, which confirms that the composite functions keep forwarding to the narrowed helpers correctly. No new assertions are needed, because the point is that results stay the same while the dependencies shrink.